The trace listener stamps each line with the time of day by calling localtime_r directly. That function is POSIX-only, so this file cannot be built on Windows, which the rest of the program is now being ported to. Timestamps should keep their current format on every platform.

Today timeOfDay takes system_clock::now, converts it to a time_t, and works out the milliseconds. It then fills a std::tm through localtime_r and formats hours, minutes, seconds and milliseconds into a small buffer. localtime_r does not exist on Windows, where the counterpart is localtime_s with its arguments reversed. Plain std::localtime returns a shared static, which is a risk if other threads format times too. So I want one helper, localTime, that takes the seconds and returns a std::tm by value. It lives in its own header so any other caller can reuse it instead of repeating a platform #ifdef.

The call site then shrinks to a single const initialisation, and the snprintf format stays as it is. A test should pin down that localTime gives the same fields as the POSIX call for a fixed time_t, and that timeOfDay still yields the HH:MM:SS.mmm shape.